At startup the main window always opens on the bundled fallback page, even when the user has set a start page in the stored configuration. What I want is for the main window to open on the configured start page when one is set, its host belongs to one of the product's known domains (production or UK), and the page actually answers. In every other case it should open on the fallback, as it does today. Users who have pointed the app at their own portal should land on that portal, not on the local default.

Today setup_task resolves fallback_start_url from the frontend_dist config. It bails out with a message on stderr if that fails. Otherwise it hands the result straight to main_window_config together with the plug-in's insets, creates the window "main" and then starts the peer connections. The configured start page never comes into it. That is the whole problem: nothing consults the stored config.

I'll keep the fallback as step one and keep its failure fatal, because every later path needs it to exist. After that, I'll pass it into an awaited chooser in start_page.hpp. It gets a small environment: the config instance, the app's store environment, the HTTP client and the two domains from compiled_sources. I'm doing it this way rather than reading the config inline in setup_task so the host test and the probe can be unit-tested against a fake store and a fake client. It also keeps the task body down to numbered steps. The chooser returns a URL, never an error. Every rejection, whether no page is configured, the host is foreign or the probe fails, falls back to the value passed in.

The domains array is built from string_views into compiled_sources(). That returns a reference, so the views probably outlive the awaited call. Still, I should check that StartPageEnv copies them if the chooser keeps them. The insets, window creation and peer connections keep their order.

Tests should pin down four cases: the configured page is used when the host matches and the probe succeeds; a foreign host, a failed probe and an empty setting each yield the fallback. They should also check that the fallback's error path still stops before any window is created.